Walking the occurrences of a field or of a global variable is written twice in the format interpreter. Field commands use their own private iterator, and the P/A presence functions use a separate callback helper that splits global text on its own terms. The two can drift apart on which lines count, such as empty lines, line endings or out-of-range tags. I want a single definition of "the occurrences of a V or G selector" that both the field commands and the presence functions use, so they always agree. I also want the presence loop to stay allocation-free as part of the wider goal of formatting records without allocating.

Right now this file has an anonymous-namespace class, Occurrences. Built from a record and a tag, it yields the text of each line from index 3 onward whose object matches the tag. Built from a string_view, it yields the non-empty lines, splitting on "\r\n", "\r" or "\n". ExecuteField builds one itself: it looks up the global variable text only when the selector is 'G' and the tag is in range, and otherwise leaves the view empty. Elsewhere PresenceFunction uses ForEachOccurrence, a template helper that takes a visitor and handles globals through SplitLines. Its rules look the same, but that is a second copy, and SplitLines may well build a container on every call.

I will move Occurrences into its own header and have the interpreter header include it. I will also add a const member, OccurrencesOf(global, tag), which holds the record-or-global choice and the bounds check on the tag against engine_.globalVariables.Count(). A tag out of range gives an empty view, so there are no occurrences, just as before. ExecuteField shrinks to a single call. PresenceFunction becomes a plain for loop over Next(). The visitor's return true becomes continue, and return false becomes break, so the "first occurrence reached decides" logic and the skipping of occurrences before the group iteration k work as they do now. I prefer this to keeping the callback because a pull iterator fits the field command's need to look one occurrence ahead, and it needs no template.

The record path must keep starting at line 3. The global path must keep dropping empty lines and treating "\r\n" as one break. Tests should cover P/A on a multi-line global with CRLF and blank lines, a negative or too-large G tag, and an empty record occurrence with code 0, which is skipped only for non-global selectors. They should also check that field output is unchanged.